The MVD loader accepts run-length files whose header promises a huge volume but whose data is tiny. A 26-byte file that claims 16384 x 16384 voxels makes the loader allocate about 1 GiB before it notices anything is wrong. The cause is that one long run is allowed to cover many rows. The packed formats encode each row on its own, so a run that reaches past its row should stop at the row's end, and the next packet should start the next row. A file too short to hold at least one packet per row should be refused with VX_ERR_FILE before any memory is allocated or any caller buffer is written.

Today `readRunLength` decodes packets until n voxels exist. It clamps a run's count only to `n - produced`, so a single run may fill voxels across any number of rows. The minimum-size check before allocation relies on this. For packed data it assumes every packet is at least one unit and may stand for up to the largest count. With MVD_WORD32_RLE, one 8-byte run can claim far more voxels than a 16384 x 16384 volume holds, so a 26-byte file passes the check and the loader allocates the whole volume before the data runs out.

The real format packs each row independently. That gives the fix: a run ends at the end of its row. I mean to track a `rowEnd` next to `produced` and clamp each run to `rowEnd - produced`. I considered tightening only the size check, but that check cannot be made stricter while the decoder still lets runs cross rows. A legitimate cross-row file would then be rejected, and the bound would be wrong. Clamping at the row is also the right reading of files from other writers: if a run overshoots its row and the next packet belongs to the next row, clamping at the volume end shifts every later row.

Literal packets advance `produced` by one voxel and never cross a row, so I won't update `rowEnd` for them. Instead, before each run I advance `rowEnd` by `width` while it is at or below `produced`. Because n is a whole number of rows, `rowEnd` never passes n, so the old volume clamp is covered by the row clamp. A run of count 0 still produces nothing. Whatever follows the n-th voxel is still not read. `readVoxels` has to pass `width` through to the three RLE cases. The unpacked paths don't need it.

The size bound then becomes per row. The number of rows is height times depth, and each row needs at least the fewest bytes that can cover `width` voxels in that packing. That minimum is roughly the smaller of `width` literals and enough runs at the largest count to reach `width`, two units each. For GRAY5 with a row of 300 and counts up to 127, that is three runs, six bytes. I need to check how the current minimum is computed and redo it in 64-bit so rows times bytes can't overflow. It also has to run before allocation and before `vxUtilLoadMVDFileNA` touches the caller's buffer.

The old clamp test needs rewriting. Most of its cases relied on one run filling the whole small volume. The new cases appear to use rows of three: a long run fills one row and a following packet fills the next. For WORD32 that next packet is a run of black. The untouched sentinel words after the volume stay in the checks, and the zero-count and literal cases stay.

The new test should pin down both sides of the bound. First, the 26-byte 16384 x 16384 file must give VX_ERR_FILE with no data pointer. Second, for each packing at 300 x 4 x 2, the smallest file with one row's packet repeated for all 8 rows must load and decode all 2400 voxels. With one row fewer, both loaders must refuse the file, and a caller's 2400-word buffer pre-filled with 0xDEADBEEF must come back unchanged. That last check shows the refusal happens before decoding starts, not partway through.